When a window manager is running, a press on a window's title band hands the move to the window manager at once. A plain click there, with no drag, then never registers as a click. Clicks on the title band should behave as clicks, and only a real drag should move the window.

Today the X11 host has two move paths. When the window manager does not move windows itself, the host follows the pointer using hMoving and ptGrab. Otherwise it asks the window manager to move the window as soon as the title band is pressed, probably through SendToRoot with the move request. That takes the button away from us even for a plain click. I want to defer the request. On press I record the window in hMovePending and the root position in ptPressRoot. PendingMoveMotion asks the window manager to move only once motion passes the drag threshold with the button still held. A release before that stays a click. Once asked, I set hMoveAsked. If a release still reaches us, the request came too late, and CancelAskedMove takes it back.

The edge cases are a release before the threshold, a release after the request, and motion with the button already up. The event handling that calls these helpers still needs wiring, probably in host_x11_events.cpp. Tests should run under a real window manager, via StartOpenbox and WaitUntilManaged. They should pin down that a click on the title band is delivered and not swallowed, and that a drag past the threshold moves the window.